When the update server answers with something that is not a version file, the user only sees the generic "server error" text. That happens when the answer is too long, or when the version number is malformed or out of range. The same text appears when the server cannot be reached at all. Help also fails without saying why when no program can open pages in a browser. The user needs a specific, actionable message in each of these cases.

Today the update check reports an oversized answer and a version like "1.x" with the same generic server error it uses for a server that never answers. That is misleading: the server was reached, but what it sent is not a version file. A version with too many parts, or a part above 65535, could not be carried by any program, so it should be rejected with its own explanation. The update code will look these texts up by key in this built-in message table and format them. So I add a text for an answer longer than a byte limit, with %d for the limit, and a text for an invalid version, with %s for the offending string and a statement of the accepted form: one to four numbers from 0 to 65535 separated by dots. The caller is expected to cut that string to one short field.

For help, I add a text for when the browser launcher (xdg-open from xdg-utils) is missing. It puts the file path on its own line after a line break, so the user can open it by hand. The tests compare against the formatted table text, so the placeholders must match the arguments passed. Other language files probably need the same keys; that still needs a look.